The exiftool write benchmark does not compare like with like, and its result cannot be checked by a script. The stay-open worker converts IPTC that is not marked UTF-8 before writing, but the one-process-per-file and batch references skip that step. Any failure in a reference run is ignored. Files exiftool refuses to write stay in the corpus and are timed anyway. The exit status only reports failed worker writes, not whether the speed goals hold. I want both references to do the worker's full work, unwritable files left out and named, and pass/fail goals that show in the exit status.

Today the benchmark gathers every JPEG under the corpus folder that is not named "broken" and times the worker three times, keeping the best. Between worker rounds it times one exiftool command with every copy on its command line. The per-file reference runs once. A local run() forks, execs and returns whether the exit status was zero, but the batch and per-file loops discard that value. The header comment admits the fixtures hold Latin-1 IPTC and asks the user to choose another folder to measure the plain write. At the end it prints the ratios next to the targets of 15 and 1.6 and returns 1 only if a worker write failed.

The unfairness comes from the worker itself. For files whose IPTC is not marked UTF-8, it runs a conversion command before the write. The references never do, so on the default corpus the worker carries work they skip, and the printed ratios are off in a direction nobody sees. A reference that fails outright also looks fast. A file exiftool refuses costs every contender only the refusal, so it measures nothing.

I will make each reference repeat the worker's conversion. A helper builds the same commands from zt::probeJpegIptcCharset. Files probed as Other get an unconditional tagsFromFile rewrite. Files probed as Unknown get the same command behind exiftool's -if test, so exiftool decides whether the file needs it. Because -if makes exiftool exit with status 1 when it leaves a file alone, runConversion treats that exit as success. It matches the start of the error text, which probably relies on how runProgram words a non-zero exit, and I should confirm that wording. The per-file reference runs the conversion for its one file, and the batch runs it over all copies.

Before timing, I write a trial copy of each candidate with the common arguments. Only files that succeed form the corpus, and the others are printed with runProgram's error. When nothing remains, the benchmark exits with 2, so "no corpus" stays distinct from a missed goal. The batch write goes through runSplit with one process and its file list in an argument file under the work directory ("-@"), instead of one long argv, which probably could not hold a large N. Any reference failure is stored in a string and ends the rounds early, so the ratio is never printed against a broken reference.

All of this relies on shared bench helpers. runProgram, run and runSplit replace the local fork code, which also means the fcntl and wait includes can go. Times keeps every round, not just the minimum, so best and median can both be reported. Goals prints each goal and supplies the exit status. The reading, gallery and gazetteer benches move to the same helpers, which keeps the reporting consistent across all of them. The speed-up over (a) uses the best worker time and also shows the median as a note. (a) still runs once, so it has no median of its own.

A test should pin down four things. A corpus with a Latin-1 IPTC file runs the conversion in both references and does not report a failure when the -if check skips a file. A deliberately unwritable JPEG is left out and named rather than timed. A failing reference makes the exit status non-zero with no ratio printed. An empty corpus exits with 2.